Buttons and speed-bar items cannot be driven by a shared action today. A command such as "rotate image" has to have its caption, hint, checked and enabled state, glyph and click handler copied onto every button that offers it, and kept in step by hand. We want a reusable action object that clients link to. A linked button should take the action's look and state, follow later changes, and run the action when clicked.

The UI layer has no action concept, so each TKvSpeedButton or speed-bar item carries its own caption, hint, Down state and OnClick. I want a basic action that keeps a set of registered clients and tells each of them on every real change. A client registered twice is told only once. Setting a property to its current value sends no notice. After UnRegisterClient the client hears nothing more. Execute returns false when there is no OnExecute and otherwise calls it with the action as sender. Checked should also be reachable through the property table, so GetPropValue gives "True". An action can belong to an action list, which supplies the images that become a button's glyph. Freeing the list must clear the action's ActionList() instead of leaving a dangling pointer. In the same way, a button linked to an action that is destroyed must forget it, so Action() returns nullptr.

Speed buttons hook in through a virtual ActionChange that copies the action's state onto the button. A button's own OnClick takes precedence over the action's Execute. The speed-bar button overrides ActionChange to keep its own visibility, because the item's Visible and the stored layout decide whether the button shows. TSpeedItem forwards Action and publishes it as a property. The headless test should pin down deduplicated registration, no notice on an unchanged value, unregistration, Execute with and without a handler, the Checked property, and the list being forgotten when it is freed.